Loading the language data copies every table out of the data files into fresh memory, even when a file holds exactly the bytes a table needs. For the segmentation and sense files that copy is pure overhead at start-up. Tables loaded from an image of the right size should instead read the file's bytes where they already lie. Copies of the loaded data must stay valid after the original is gone. Writing to one table must change only that table, never the file on disk or any other copy.

Today a table's bytes are a std::vector of uint8_t with TableAllocator, which gets its memory from allocateTable so that all the pages are mapped at once. Loading goes through takeTable. It memcpys the available part of the file image into the table, zero-fills the rest and advances pos by the table's size. Every load therefore pays for new pages plus a full copy, even when the image already sits in memory in exactly the right layout. A vector cannot point into memory it does not own, and no allocator can make it do that, so the vector has to go.

I'll replace the alias with a small Bytes class. It has a fixed size and either owns its memory, which is zero until written, or shows a stretch of a file kept alive by a std::shared_ptr<const void>. The type-erased pointer lets the caller hand over whatever owns the mapping without Bytes knowing what it is. Copying a table that shows a file just shares that pointer, so copies see the same bytes and outlive whoever loaded them. The const accessors (data, begin, end, operator[], front, back, at) read m_data directly. The non-const ones go through data(), which calls own() first when m_file is set, so the first write gives the table a private copy. I'm keeping the vector-like names so most readers need no changes. I'm adding showsFile so a test, or a caller, can tell which case it is in.

In takeTable a table shows the file only when a file owner was passed, avail equals table.size() and avail is non-zero. A short or empty image still takes the copy path, including the zero fill and the rule that an empty image has no data pointer to offset. Only loadSegImage and loadSenseImage gain the defaulted file parameter. loadGradeImage stays copy-only, and with the default nullptr existing callers keep copying. loaddata probably needs to map the files read-only and pass the owner in; that is where the mapping's lifetime is decided.

The copy-on-write rule has a trap: any code that reads through a non-const table, even by accident, copies it. Readers of LanguageData need a look to make sure they go through const references. Anything that used vector-only members such as resize, assign or push_back on these tables also has to be found and adjusted. Copy and move, constructor and assignment alike, must keep the size, data pointer and owner consistent. A moved-from table must be left empty and must not release memory it never owned, which is why release() is separate from own().

The mapped-from-file case also means a table's bytes may live in read-only pages. own() must run before any non-const access can write through data(), so every writing path has to go through it.

The test should load full files and check that SegWordTable shows the file. It then makes a LanguageData copy and an assigned one and destroys the loaded original. The copy should still read the file's last word byte through std::as_const. Writing to that byte changes it in the copy alone. The assigned copy still reads the old value. A fresh loaddata from the same directory proves the file on disk was not touched.